The controller test suite has grown repetitive. The start test and the stop test build almost the same rig and overlap heavily, and long runs of single-field comparisons make each failure report less useful than it could be. I want the start and stop behaviour covered in one French-language test that looks at the running look while a pass is in progress, not after it. The remaining tests should be tightened so that related values are compared together, and checks already covered elsewhere should go. The suite should stay just as strict about behaviour while being shorter and easier to read.

Today startRunsAPassAtOnce sets the language to French, runs a single pass on one pair, and then checks the running look. It checks the Stop picture, the French tooltip and menu caption, the "Attente" tray tip, the eleven disabled controls, the tempo history and the French counts message. stopDuringAPassEndsAfterTheEntryInHand builds a similar rig with the service installed and two pairs, stops from inside onProcessEvents, and checks the stopped look in English. Each test pays for its own rig, and each inspects its look at only one moment. The start test only sees the waiting state after the pass has ended, never the look during it.

I want to fold both into one startAndStopDuringAPass, running in French. In the onProcessEvents hook, the first time it fires, I capture the tempo, the tooltip and the last tray tip before clicking Start twice. The first click stops the pass and the second is refused. This pins the look during a pass: "1/2", "Arrêter le traitement" and "Torvanelo 1.0b - compression/décompression". The old test could not see any of that. I swap the std::exchange flag for the captured list itself, and an empty list means the hook has not fired yet. After the stop I check the French menu caption "&Démarrer la compression/décompression" next to the plain tray tip. With the service running, the second Start covers what the old start test checked afterwards: the timer is on and the tray tip reads "Attente". The English looks and the count of controls are checked on the window's own tests, so the picture checks and the size-eleven check can go. The comment should say so.

For the many scalar checks I group related values into one list comparison. This covers the pass counts in checksTheFoldersOfEveryPair, the PassesLeft of two pairs, the file counts per folder, and the CSV fields in the real-archiver test. QCOMPARE on a QList shows only the first differing element when it fails, no better than stopping at the first mismatch. Where the values are booleans or a size next to a flag, one QVERIFY with && is enough. The file counts need QList<qsizetype> to match what filesIn returns. The extra parentheses around the braced lists are needed so the commas inside them do not split the macro arguments.

I also drop some checks that only repeat coverage. One is the journal's endsWith check on the target path in the folder test; the count of " - Unknown " entries stays. Another is the check that no journal exists for the following day. In the counter test, the intermediate reads that showed the store still held 41 while the counter held 42 can go, since the later save that writes 42 to the store already implies it. The final store read of 500 goes as well, and the test is renamed to say what it really guards: a number the file refused is kept, so a number given out is never given again. The comment on the folder test loses "on screen and in the journal" accordingly.

The edge cases to keep are the ones with real behaviour in them. The refused second click must not start a nested pass, so passes stays at one with FilesHandled at one. A queued Timer1_Timer tick after the stop must leave passes at one with an empty tempo. Quit must stay disabled after a stop while the service runs. The tempo "1/2" depends on the hook firing during the first of the two pairs, which holds because the first pair has files to process.

Nothing outside the test should need changing. I should still look at the window tests to confirm they really check the English strings and the eleven controls before I rely on that comment.